A long ONNX Runtime call can make a request fail for lack of progress. Examples are loading and optimising a network, or a single inference pass. The runtime reports nothing while it works, so if one such call runs longer than the call's timeout, the host decides the work has stalled. These library steps should not count as a standstill, and a request that really stands still should still time out.

Today `MLModel::Impl::predict` calls `session.Run` and then `foundation::reportProgress()` once the pass ends. `modelWithContentsOfURL` builds `Ort::Session` with nothing around it. Between those reports the progress count doesn't move, so a slow pass or load looks like stalled work. The foundation already has a guard that marks a stretch as not measured. It was named `Progress::Waiting` and used only around lock waits. It bumps a counter on the current `Progress` for the life of the guard, and the idle check probably honours that counter. I'm renaming it to `Progress::Unmeasured` because the meaning is wider now: any stretch whose progress nobody can observe. Then I'm putting it tightly around the session construction and around `Run`.

Scoping matters here. The guard has to end before `reportProgress()`, so the step after the pass is still counted normally and the rest of the request is still held to the timeout. A throw from `Run` leaves the guard by unwinding, so nothing is left held. The other ONNX user, `PersonSegmenter`, needs the same treatment for its load, its pass, and its wait on the shared load mutex. The engine-lock wait in the plug-in needs the rename. The model load in the keying code needs the guard too. A test should check that a gap with no count that runs past the timeout does not fail the call, while a count that actually stalls still does.